The text score reader reports its outcome differently from the rest of the loading code. It returns a bare score pointer, puts status, code page and header version in a separate optional struct, and uses integer status codes. The clip reader's item count and corrupt flag are two separate answers. Each reader also runs its own end-of-load checks, such as bounding the editor position and making staff names unique, and the two readers cut a placeholder line's text at different lengths. I want one result carrying the score, its status, code page, text version and what was repaired. Loaded scores should be finished the same way everywhere, and callers should learn from the result whether the data itself was faulty.

Today `TKVTFileTextImporter::Read` takes an optional `TScoreTextLoadInfo*`, fills a local when it is null, and returns `std::unique_ptr<TMusicScore>`. Every early exit in the header search returns `nullptr`, and the status is an int (`kScoreFileLoaded` or `kScoreFileCorrupt`) that comes from the binary header. `Finish` converts legacy styles, then clamps the active staff, caret and select indices itself and marks the read corrupt when it has to. It then calls `AuditLoadedScore`. Separately, `ReadAddStaff` calls `MakeStaffNameUnique` on each added staff. That is finishing logic spread around one reader, and any other loader has to repeat it.

I'll have `Read` return the shared load result directly. The early exits in the header search return the default-constructed result. Its score is empty, and, as the reader's documentation already says, its status should be not-score. I still need to confirm that the result type defaults to that. `result.version` becomes `textVersion`, and the code page still comes from `localeCodePage`. The status becomes `TLoadStatus::kCorrupt` or `kLoaded` under the same condition as now: a corrupt flag, a failed stream, or a missing end line. The score is moved into the result last. `ReadScoreText` takes the services before the mode, since a result-returning call with a defaulted `TServices()` at the end no longer fits.

`Finish` keeps the legacy style conversion and then hands the rest to the shared finishing step, which returns what it repaired. The editor position check moves there. Any position outside the score should still count as corrupt for text, because no writer stores one, so I mark corrupt when `editorStateBounded` comes back set. The explicit `MakeStaffNameUnique` call in `ReadAddStaff` goes away. The shared step probably takes care of unique names, but I need to check that before dropping it. `SetExperimental(false)` stays after finishing.

There is an ordering subtlety. The repairs report should tell apart faults in the data from the editor-state bounding that finishing does. So I capture `IsCorrupt()` before calling `Finish` and store it as `repaired.dataFaults`. A read whose only problem is an out-of-range caret then ends with status corrupt, `editorStateBounded` set and `dataFaults` false. The clip branch also changes. `TClipTextReader::Read` now returns a result, so I test its status for `kCorrupt` instead of calling `IsCorrupt` afterwards.

For placeholder text items, the score reader keeps 92 bytes of a raw line while the clip reader keeps 128. Both should use one shared limit, so a line that fails to split yields the same placeholder either way. `kRawLineBytes` goes, and the raw buffer is sized by the shared constant. `IsYes` appears to have no remaining use in this file and can go too. The include of the old load-steps header is replaced by the finishing header.

Every caller of `ReadScoreText` needs updating: they pass services explicitly, move the score out of the result, and compare against `TLoadStatus`. Tests should pin several cases. A written sample score reads back as `kLoaded` with identical bytes. A clip read through the score reader is `kLoaded` with its items in one staff. An empty or header-less stream in file mode gives not-score and no score. An active staff or caret beyond the score's bounds gives `kCorrupt` with `editorStateBounded` set and `dataFaults` clear. A malformed record gives `dataFaults` set. Duplicate staff names still come out unique after a load.